The test that compares our ZIP central-directory walk against Python's zipfile view has its own private parser for the output of the zipinfo_dump.py helper script. Other archiver tests need the same Python-side view of an archive, and copying the tab-separated parsing into each of them would let the copies drift apart. Parsing that script's output should live in one place that any archiver test can use. This test should keep checking the same fields and the archive comment against Python exactly as it does today.

Right now this test file defines a TPyEntry struct and a PythonView function. PythonView runs zipinfo_dump.py through test::RunPythonScript and expects exit code 0. It then reads the output line by line and splits each line on tabs. A line whose first field is "comment" sets the archive comment through an out reference. Every other line is resized to 15 fields and unpacked into name, flags, method, date, time, CRC, sizes, offset, external and internal attributes, made-by, needed version, comment and raw extra hex. The name and comment are hex-decoded with test::FromHex. ExpectSameAsPython is the only caller here, and it compares the result field by field against what Walk produces.

None of that parsing is specific to this file. It describes the script's output format, so it belongs beside the script in shared test support. Other archiver tests can then check themselves against Python without copying it. I'm moving TPyEntry and PythonView into the test namespace, exposed through a header, ArchiverTestSupport.h, that this file now includes. The comment out-parameter becomes a pointer, so callers that don't care about the comment can pass nothing. Here I still pass &pyComment, since this test checks it. The local <sstream> include goes away because nothing left in this file uses string streams.

The parsing behaviour must move over exactly: the "comment" line with a possibly missing second field, resize(15) padding short rows, stoull on the numeric columns, and ExtraHex kept as hex text. The shared version must also handle a null comment pointer by skipping the assignment. Keeping EXPECT_EQ on the exit code inside the helper keeps script failures visible, with the output attached, in every caller. I still need to confirm that the shared support source is built into this test target, and that it pulls in FromHex and RunPythonScript from TestSupport.

On testing, the existing ExpectSameAsPython cases are the regression check. They should produce the same item counts, names, comments and numeric fields as before. If any of them fails after the move, the moved parser has changed behaviour.